The Modbus front end always starts: the plant's [gateway] modbus key has no setting that turns it off. Parsing of the listen-address key also sits inside the Modbus code, not with the rest of the plant configuration. An empty modbus value should mean no Modbus front end at all. The listen-address forms should stay exactly as accepted today: host:port, :port, a bare port, and bracketed IPv6. Errors should still quote the bad text.

Today MakeModbusFrontEnd(Service&) sits in westnet::gateway. It reads service.PlantConfig().gateway and always returns a new modbus::Server, so there is no way to leave Modbus off. The listen-address type and ParseListenAddress come from modbus/listen_address.h. The server prints addresses through ListenAddress::Text(). This test file checks the accepted key forms next to the PDU decoding and writes-policy tests. I am moving the listen-address parsing into the plant layer, so the config is checked where it is loaded. That means this file drops the listen_address include, the ModbusListenAddress.FormsOfTheKey test, and the mention of the listening address in its header comment.

The same cases should probably be kept in a test beside the plant parser. That includes rejecting "::1:5020", "host:65536", "host:", "host:50x" and "[]:5020", with the error quoting the input. With Text() no longer on the type, the server formats the address itself. It must bracket hosts that contain ':' so IPv6 reads as "[::1]:5020" in both the "cannot listen on" error and the "listening on" log line.

MakeModbusFrontEnd moves into the modbus namespace and takes the GatewayConfig explicitly. When config.modbus is empty it returns null. Its caller, probably main, needs a look so it handles that null and does not start or stop a missing front end. A test should pin down that an empty modbus key yields null and a set one yields a server.